Efficient encoding is meant to give smaller files, but the quantization tables are always built by scaling the T.81 Annex K example tables. Efficient encoding has its own base tables, and the level tables should be built from those when a profile asks for efficient encoding. The quality levels, equalizer bands and selective-area handling should still apply in the same way. The standard pass must produce exactly the tables it produces today.

Today BuildLevelTable takes only a chroma flag, the bands, the quality and the full-control mode. It picks kAnnexKChrominance or kAnnexKLuminance inside itself, so no caller can ask for any other base. BuildQuantTables calls it for every slot, two in plain mode and six in selective mode. The choice of base has to reach that inner step.

I want a small value type that holds a luma and a chroma base table, with a defaulted equality so tests can compare pairs. I also want a function that returns the Annex K pair, and an overload of BuildLevelTable that takes such a pair. The old signature stays and forwards the Annex K pair, so existing callers and tests keep working and keep their current output. I am not adding a global switch or a bool parameter. Passing the tables themselves keeps the scaling code free of any idea of "efficient", and it lets a test feed in made-up bases. BuildQuantTables reads working.EfficientEncoding once, takes EfficientBaseTables() or the Annex K pair, and uses it for every slot. That includes the slots in selective mode that take the better of the two areas.

The profile needs the EfficientEncoding field, and so do the working settings, the codec params setup and profile matching, where it travels with the progressive flag. Tests should pin down three things. A scaled custom base must change the output; doubled tables at quality 50 give 40, not 20, at DC. The Annex K overload must equal the old call. Both plain and selective slots must use the efficient base when the flag is set.